The in-window plugin test only checks that the `plugin:window|inner_size` reply begins with an `ok` object that has a `width` key. A zero-sized window would still pass. The test should confirm that the real window reports a positive width and height.

Right now `FullScreenAndMaximizeReachTheRealWindow` compares the first 15 characters of the `inner_size` response against a fixed prefix. That only proves the output has a particular shape. It says nothing about the values, so a width of 0 or a missing height would go unnoticed. It is also brittle: any change in key order or whitespace in the codec breaks the test even though the behaviour is correct. The real size of the window can vary, so I can't compare the whole string. Instead I'll parse the response with `json::parse` from pv/json/parse.h, which I need to include.

I'll use an `ASSERT_TRUE` to check that the parse succeeded and that an `ok` key exists. This stops the test early when the command returns an `err`, so the later `ok` lookups are never reached on a missing `ok`. After that, I'll check that both `width` and `height`, read through `as_u64`, are greater than zero. I should probably also check how `find` behaves when `width` or `height` is absent, because the test calls it on them without a null check.